The library tests have grown long and repetitive. Each table-driven case carries its full expected message twice, schema damage goes through a hand-written loop over the schema table, and small helpers exist only to pass a library along. Some cases also aim at rows loosely: an update keyed on a slot number can hit more rows than the one being tested. I want these tests shorter and each case aimed at exactly one row, without losing what they guard. That matters more now, because supporting libraries in folders that cannot be written adds to the suite around them.

Today the ISO time checks are split across two tests, `ParseIsoTime.TakesOnlyDaysAndOffsetsThatExist` and `IsoTime.ShowsTimesBefore1970Right`, each with its own anonymous struct. I'll merge them into one test that uses `std::pair` arrays and structured bindings. For display, the cases that matter are -1500, -1 and 1500: they straddle 1970 and show that whole seconds are counted down. So I'll drop -1000 and 0, which add no new edge. TZ is still set to UTC before anything is shown.

The out-of-range test is the noisiest. Every case spells out two full sentences, yet they share a pattern: "Row N of the library's T table " for the refusal and "Row N of the T table " for the check. I'll store just the row number and table name and build both prefixes from them. The `user_bank_slot` case still expects "user_bank", as it does now. The damage SQL loses its repeated "UPDATE " and gets the `ignore_check_constraints` pragma prefixed at the call site, so the `Damage` helper goes. `Filled` no longer needs to return the library. Its comment will say which sightings it makes: 1 and 2 from the file, 3 and 4 from the fetch. That lets the sighting cases use `WHERE id = 3` and `WHERE id = 4` instead of `slot = 0` or `slot = 1`, which could also hit a file sighting in the same slot and blur which row id the message should name. The bank value becomes 8, just past 0 to 7, which is a sharper edge than 200. I'm also filling the fetch slots with an aggregate `{patch, 2, n, 0}` on `placed`. That depends on the placed struct's member order, so it still needs a look.

For the check test, `rewriteSchema` walks `sqlite_schema` in C++ and replaces only the first match in each row. SQL's `replace(sql, from, to)` under `writable_schema` does the same job as a plain string, so every damage can be one SQL string. A NULL sql stays NULL. One difference: `replace` changes every occurrence in every row. That is probably harmless for `first_seen`, since the expected count stays 1, but a miss there would show up as a count mismatch. The multi-line source check has to match exactly, so its newline becomes `char(10)` joined to the indentation.

The way damage is applied changes too. Instead of reopening through a `TLibrary`, I'll import, let the library close, then write through a bare `TSqliteDb` opened with `SQLITE_OPEN_READWRITE`, then check with a fresh `TLibrary`. That keeps the damage away from anything the library does while it is open. The empty string case becomes just the pragma. One expectation gets looser and one tighter: the first_seen message loses its "The library's" lead so it matches a substring, and the dangling foreign key now names "Row 2 of the sighting table".

In the user bank test, I'll build one default sighting per kind by index into `kAllKinds`. The old code set the source to Random, and the sighting source is constrained to four values. Whether the default `TSighting` source is one of them still needs a look. The cases are cut to the real edges per kind: 127/128/-1 and the wrong patch for SID, 15/16 for drumsets, 31/32 for ensembles. The check now runs for both outcomes. A taken slot must hold the patch, and a refused one must leave slot 0 without it.

The tests should still pin down that every refusal names its exact row and table, that the check counts and lists at most 20 problems, and that valid ranges end exactly at their bounds.